The jump-ahead substring search and the ASCII digit check live only inside the claim-line rewriting code, and similar digit checks are written out by hand in the numeral scanner and the regex replacement code. I want them shared from the common text operations. The search must be proven to find exactly what Qt's plain search finds from any start, including texts that are mostly its first letter. An empty needle must return -1, not crash.

Today the claim-line code has a private IndexOf. It takes find.front() and then jumps with text.indexOf(first, from) from one copy of that code unit to the next, comparing a slice each time. That works, but it is slow when the first code unit is everywhere. It also reads front() of an empty needle, which is undefined. Nearby IsDigit is repeated, in other spellings, in ForEachNumeral and in Regex::replaceAll. So I am moving the search and the digit test into TextOps. The search gets a default start of 0 and a Contains wrapper, so the callers read more plainly. The search will probably switch to the general search partway once jumping stops paying off, so the test has to target that handover.

The test should use random texts built mostly from 'a' with some 'b' and a CJK character, and short needles drawn from the same letters. It should check the result against QStringView::indexOf at starts of 0, 1, a third of the way, exactly the size, and past the end. It should run over many seeds and report the seed and start on failure. An empty needle is kept apart on purpose: Qt's own search gives a different answer for it, so I pin -1 separately.